The Qt test driver's clickEntry picks a combo box entry by sleeping a fixed double-click interval plus a margin, then clicking once. On a slow or loaded machine that single click can still be ignored and the test fails at random. Entry clicks should be reliable, and a clear failure should be reported if the list never takes one.

Today clickEntry finds the entry's index and scrolls to it. It then waits QApplication::doubleClickInterval() plus 50 ms and sends one mouseClick to the middle of the entry's visualRect. The popup list ignores a release that comes within the double-click interval of the press that dropped it. So the fixed wait is only a guess about when that window ends, and it also slows every call. A longer sleep would still guess. I would rather watch the effect: keep clicking the same point inside QTest::qWaitFor until the list is no longer visible. The first click the list accepts closes it and ends the loop, so an early, ignored click does no harm.

I check isVisible before each click so that no stray click lands after the list has closed. If qWaitFor times out, an EXPECT_TRUE fails with "the list took no click", so a test fails clearly instead of hanging. The Windows fixture and the Qt file-dialog test get the same treatment elsewhere: they wait for an observed event instead of a sleep.